Tests assert on exception messages by copying the full text as string literals, separate from the code that throws them. When a message is reworded, the thrower and its tests drift apart. Each message text should have one source that both the throwing code and the tests use.

This test file checks two traversal errors against hand-typed literals. One is the VertexSearchVisitor message about the missing nx::Visited vertex property at graph-level, raised when findRoots runs without the flag. The other is "Visited vertex property not found at graph level", thrown by visitedPropertyIndex. The constructor of VertexSearchVisitor and the body of visitedPropertyIndex each hold their own copy of the text the test checks. If someone edits the wording in one place, the test fails for no real reason, or the texts quietly diverge. I want named constants in a traversal error-texts header, nx::error_texts::kVertexSearchVisitedMissing and kVisitedNotAtGraphLevel. The throwing code and this test both reference them.

I could use EXPECT_THROW alone and drop the text check. That loses the guarantee that the right error fires, so I keep EXPECT_STREQ against the constant. The forest case still has to succeed without the flag, and I leave it as it is. Sibling visitors (SpanningTreeBuildingVisitor, ComponentDiscoveringVisitor) get the same treatment through the traversal header, and the graph, views, engine, properties and layouts tests with their own headers. Their texts differ, so each one gets a distinct constant.